After an unattended all-devices run, an administrator has no quick way to see how each device did, short of reading the program's error output. zelvor-settings should gain a `status` command. It should show, per device, whether the last run succeeded or failed and why, the punch counts, the terminal clock and the last success. It should also list devices that have not run yet. Output should be text or JSON, with an exit code a monitoring system can use.

The run itself has two further gaps. When a movement table is restored from backup, the all-devices run needs `--since DATE` to post the missing punches again, once each. When the database driver warns while a row is refused, its warning should be kept once and name the device.

The unattended-run tests drive the real program against simulated terminals and a test database. They check its stderr, exit codes and the movements table. Nothing yet lets an administrator ask afterwards what happened. The refused-row test also pins the driver's text ("value too long") to exactly one appearance, through the program's own "Database error" message. Any separate driver warning is treated as noise to be dropped. I want that warning kept, but once, prefixed "zelvor: Gate: ODBC driver: QODBC", so the count becomes two. I check each prefix with an anchored multiline regular expression, so a stray unprefixed copy still fails the test.

For status I add a small helper in the test namespace. It runs the settings program with `--file` pointing at the install's config and `status`, plus optional arguments. It reads the same records the run wrote, so no separate state has to be faked. Before any run it should say "no device has a record".

After one run, the config has a reachable device, an unreachable one and a third added later. The text output should name each device with its id. For the reachable device it shows "succeeded" and "10 in range, 10 posted, 0 already present, 0 refused", plus this host's clock reading. For the unreachable device it shows "FAILED, could not connect to 127.0.0.1" with the port, and for punches, clock and last success it says none downloaded, never read and none recorded. The device added later shows "no record: it has not run yet". A closing summary reads "3 device(s): 1 succeeded, 1 failed, 1 without a record", followed by the next run.

The exit code matters as much as the text. It is 1 when anything failed or lacks a record and 0 when every device's last run succeeded. An unknown format such as xml gets 2, the usual usage error. Both `--format json` and `--format=text` must parse. The JSON carries a devices array in config order. Each entry has a last_run object holding posted and reason, or null when there is no record, and the document repeats the code as exit_status.

For `--since`, I build punches on a day 40 days back, on a backup day 35 days back and today. That puts both past days before this month's range. A first run since 45 days ago posts all six, numbered 2 to 7. I then delete rows numbered above 4 to mimic a noon backup and rerun since the backup day. The run should report "5 punches in range, 3 posted, 2 already present, 0 refused". Numbering starts from the highest present plus two and advances once per punch in range, present or not, so the table holds 2, 3, 4, 8, 9, 10. A second identical run must post nothing and report 5 already present, so nothing is ever doubled.

`--since` is meant only for the all-devices run. With the single-terminal argument form, the program must refuse before touching anything. It exits 2 with stderr starting "zelvor: --since works only", leaves the dev status file unchanged and adds no movements. Comparing the status file before and after shows nothing was done. The settings program's status command, the run's record format and the `--since` parsing probably all need work elsewhere, so I will check them as I go.